Two starts of the game can both end up without a working handover. When the user's runtime folder path is long, the socket named after the instance message is too long for a socket address and never gets bound, so a later start has nowhere to post and silently exits. A start that finds the lock taken but cannot reach the running game also just gives up, even when that game has just ended. A start made while the game's windows are closing gets lost too. In each case the second start should either reach the running game or become the running game itself.

Right now the constructor sets FSocketPath to the runtime folder plus FMessageName and takes the flock on the lock file beside it. BindSocket asks SocketAddress to fill a sockaddr_un, and when the path does not fit it simply returns, so the lock holder owns the lock but listens nowhere. The destructor removes the GLib source and unlinks the socket, and the lock is only freed when the object dies, which in RunStartup means at process end. A later start that fails to post has no way to recover and is left with only an exit.

For long paths I keep the socket beside the lock whenever the full path is strictly shorter than sun_path, leaving room for the terminator. Otherwise I derive a short name from the long one with an FNV-1a style 64-bit hash, under /tmp, with the effective uid and the hash in the folder name and "instance" as the socket. Every start computes the same name from the same long path, so the poster and the binder agree without sharing anything. Because that folder is outside the private runtime folder, BindSocket creates it with mode 0700 and then checks it with IsPrivateFolder, which probably comes from the runtime folder header I now include. If the folder is not ours alone, I skip binding rather than use it. The check only applies when the socket folder differs from the lock's folder.

I need two new operations on the instance. Release does what the destructor did, but it can be called early and more than once. It zeroes FSourceId, unlinks the socket and removes the private /tmp folder when that folder is not the lock's folder. Then it resets both the socket and the lock, and the destructor just calls it. TakeOver is for a start that found the lock taken and could not post. It clears FAlreadyExists, drops and retakes the lock on FLockPath, which I now store for that purpose, and binds the socket if it got the lock. If the lock is still held, it drops the lock fd and goes on unguarded. Either way AlreadyExists reads false afterwards. An alternative would be retrying the post in a loop, but the running game may already be gone, and waiting gains nothing.

RunStartup needs to change too. It should take over when PostToRunning fails and call Release once Application().Run returns, so that a start made while the windows go becomes the next game. The header comment should describe the /tmp fallback and the new lifetime.

Tests should cover three cases. First, a folder longer than the socket address still hands a message over. Second, after Release the socket file is gone and a fresh instance does not see the lock taken. Third, an early instance that failed to post becomes guarded through TakeOver and hears the next start, while TakeOver with the lock still held leaves the instance unguarded and not marked as already existing.